Nanonis scan images (.sxm) are not a spectrum format, yet today the importer does not know them as a format of their own. When someone hands one to the spectrum reader, it should be identified as a Nanonis image and refused with a clear message, the same one the readers give for such files, rather than being treated as unknown or misread. Image formats must also not be offered or accepted as a `-f` format name, because there is no spectrum to read from them. The help text listing the formats should stay as it is.

The driver table currently lists only spectrum formats. Each entry has an identify function that scores the first bytes and a read function. `format_names_phrase` builds the `-f` help text by taking "auto" and then every driver's name, with ", " between them and " or " before the last. An .sxm file falls through identification, so it is only named through `unreadable_kind`. I want it to be a first-class driver. Then `identify` returns it, and the capability tests can see that it is known but never read.

I add `identify_sxm`. It matches the 17-byte ":NANONIS_VERSION:" prefix at the very start, so a byte-order mark defeats it. It returns `image_first_line`, which I take to be the lowest score, so any spectrum format that also claims the bytes still wins. The read function, `refuse_image`, only sets the error to `unreadable_kind` of the first 4096 bytes and returns false. The message then reads as before ("a Nanonis image (.sxm), not a spectrum") and no new text is invented. The entry has `.text_title = nullptr` and sets `can.image`. In `check_text` the image check needs to come first, ahead of any option handling.

Because the entry now sits in `drivers`, the old loop in `format_names_phrase` would append "sxm". I rewrite it to collect names, skipping drivers with `can.image`, and to join them with the same separators, so the phrase for the existing formats does not change. I also need to change `parse_format`, because `format_from_name` will now accept "sxm". That is handled in the parser by rejecting image drivers with the same "format must be …" message. Tests should pin down three things: `identify` on ":NANONIS_VERSION:…" returns a driver with `can.image`; its name is absent from `format_names_phrase`; and reading a synthetic .sxm gives the image error and no spectra.